When the natural-look weathering moves a pixel to a new degree, its texture looks wrong. Today a pixel keeps its whole offset from its degree's mean colour, scaled by how the overall colour spread changes between degrees. That spread mixes real surface texture with the broad variation of all the pixels that share a degree, so moved areas come out smeared or blotchy. I want the grain of the photograph carried over faithfully, with only its fine detail scaled between degrees. A pixel whose degree does not move must still show the photograph's exact colour.

Right now the header keeps, for each degree bin, a mean L*, a*, b* and a spreadL and spreadC. The build sums colour and squared colour per bin. A pixel's offset from its degree's colour is rescaled by the ratio of spreads, and the old largestOffset limit caps it at 2.5 spreads. The spread measures how much every pixel of a degree differs from the bin mean. On a weathered wall that is mostly large-scale variation between regions, not texture, so the scale it yields says little about the grain I actually want to keep.

I plan to measure the photograph's fine detail once, in prepare, before the tables are built. That means each pixel's L*, a*, b* against the mean of its 5 x 5 neighbourhood, stored in new per-pixel arrays detailL, detailA and detailB. The bins then keep fineL and fineC, the typical fine detail of lightness and chroma, built from fine-detail energy sums in place of the squared colour. Moving a pixel scales only its fine component by the ratio of fine detail between the degrees. The coarse part follows the degree's mean colour. This way the degree colour and the texture stay separate, which a plain spread ratio cannot do. The arrays need allocating and releasing along with the others. The constants also change: largestFine becomes 3.0, largestScale goes to 2.5, and leastFine replaces leastSpread as the floor.

The edge cases are borders, where the neighbourhood is clipped, and bins with few or flat pixels, where leastFine keeps the ratio finite. I also need to check how masked neighbours enter the neighbourhood mean. A test should confirm that an unmoved pixel still reproduces its exact colour. It should also check that the high-frequency chroma energy of a moved region stays close to the photograph's.